Caption masks are stored as 32-bit RGB images although each pixel carries only one byte of coverage. Large captions therefore use four times the memory they need, and every walk over a mask reads whole words only to keep their low byte. Masks should hold one byte of coverage per pixel, and the line walk and shape blending should read them directly. The rendered output must stay exactly as it is now.

Today LayerLineWalk::GatherSamples treats FMask as a grid of 32-bit words. It casts the scan line to a uint32 pointer, works out the stride in words as bytesPerLine / 4, and truncates each word to a byte. To the right it copies in fixed blocks of 16 so the loop vectorises. To the left it reads upwards from the low end so the prefetcher can follow. Otherwise it steps by the stride. The mask will now reach this code as one-byte coverage, either Alpha8 straight from caption drawing or Grayscale8 from the conversion in the walk setup. So the source pointer becomes uint8, the stride is bytesPerLine plus the x step with no division, and the truncating casts go. A rightward run is then a plain contiguous copy, so std::memcpy replaces the block loop and needs <cstring>. The leftward loop keeps its upward read order, because that reasoning holds for bytes as well.

Other code has to agree. CaptionMask::Draw must produce a byte image, and BlendShape must read bytes. Any other caller that hands a mask to LayerLineWalk without going through the conversion still needs a look. Grayscale8 rows can be padded, so the stride has to come from bytesPerLine, never from the width. A test should paint the same caption through the line walk in all four step directions, and through BlendShape, once from a small mask and once from a large one. Each result should match a reference painted from the old RGB32 coverage, pixel for pixel.